The fuzz_xml seed corpus lacks documents showing the damage actually found in files, such as a renamed start tag or an end tag closed by '<'. It also lacks control-character references, CDATA, processing instructions, trailing text and DOCTYPE with entities. Without these seeds the fuzzer rarely reaches the reader's strict rejection paths.

Today the seed program writes a short list of documents through seedcorpus::writeTexts. These cover nested elements, a cut-off character reference and mismatched tags. They do not include the shapes the container tests now check against the index, where an item's start tag is renamed from ProgramData to rogramData and an entry's end tag is closed by '<' instead of '>'. I am adding those two exact shapes as seeds so the fuzzer starts from the damage seen in real files. I also add one seed that packs several less common constructs together: control-character references in an attribute, a reference inside CDATA, a processing instruction, a CRLF and text after the root. A DOCTYPE with an internal entity completes the set, since entity handling is a path the reader has to refuse or cope with.

I am only appending to the list, so the existing seeds stay as they are. The header comment should say "reader" rather than "parser" to match how the code is described now. A seed corpus has no test of its own. What matters is that each seed is written, and that fuzz_xml runs over it without crashing.